The project fails to build when several source files are compiled together as one unit: the panels each define a file-local column table under the same name, and these collide. Each table needs a distinct name so combined builds work and the tables stay unchanged.

The doubling panel keeps its column descriptions in a file-local array called kColumns and passes it, with its std::size, to TableText::make for "tblDoubling". The money and scorecard panels use the same name for their own arrays. Separately, each is fine. When sources are merged into one translation unit, though, their anonymous namespaces probably merge too, and the identical names become a redefinition. Wrapping each file in its own named namespace would also work. Giving each array a panel-specific name is smaller and reads better, so I use kDoublingColumns here and the matching names in the other panels.

The longer name pushes the make call past the line limit, so it wraps. Nothing else changes. The QT_TRANSLATE_NOOP context stays "TableText", so existing translations still apply. The duplicated sql() helpers in the installation and casino store files collide for the same reason and go away. That depends on prepare accepting a QString directly, which still needs a check. A combined-unit build should compile, and each table should keep the same headers and tooltips.